Many UI source files each define their own private copies of the small helpers that turn std::string_view text into QString and QString back into std::string. These copies differ slightly, for example in the size cast they use. We want one shared definition that every form uses, so the conversion behaves the same everywhere and is kept in one place.

In the support form, an anonymous namespace holds Q, which builds a QString with QString::fromUtf8 from a string_view's data and a qsizetype length. Next to it is S, which calls toStdString. Nearly the same Q, sometimes paired with S, shows up in the contribution, browser, web status, graph and comparison forms and elsewhere. Some copies cast the size to int instead of qsizetype. One header also declares inline Q overloads for std::string and string_view in the ampvane namespace. Having so many copies is the problem. They drift apart, and a file that pulls in that header while also defining its own Q can end up with an ambiguous call.

In this file I delete the local namespace block and include the shared qt_text header. The calls stay as they are. The shared header needs to put Q and S in ampvane and accept the string_view and std::string call sites the forms already use. It should use the qsizetype length, so non-ASCII UTF-8 and long strings convert the same way everywhere. A test should round-trip UTF-8 text through Q and S and check that it is unchanged, including text with multibyte characters.